When the tool runs on Windows with no standard input at all and "-" is given as the source, spooling stdin does not say clearly what is wrong. It should fail with "cannot read standard input: there is none" (error 75), matching the POSIX build and the other stream paths.

Today StdinSpool passes GetStdHandle(STD_INPUT_HANDLE) straight to Copy and never checks it. A process started without stdin gets a null or INVALID_HANDLE_VALUE handle, so the failure shows up only inside Copy's read. It then probably comes out as a file-system error naming "-", not as a missing stream. The Windows InputStream now throws StdStreamError(0, "there is none") in this case, and WriteStdout does the same for output, so the spool should give that same message.

I call RequireStdStream(0) first, before any temporary file exists, as the POSIX constructor does. On Windows it is currently a no-op, so it only keeps the two builds in step. The real check goes inside the try and tests for both null and INVALID_HANDLE_VALUE, so the catch handles the holder file as it does for other failures; that cleanup still needs a look. A test should run with stdin detached and expect 75 with that text.